Today, when a colour list entry is renamed in place, the typed text ("rot W=1") stays as the entry's text. The entry's name then no longer matches its colour, and the weight lives only inside the label. The colour list should keep showing the colour's name. Editing in place should still open with the familiar "name W=weight" text, and a typed "W=" should set the weight. The window should decide what the entry shows afterwards.

Right now the delegate's setModelData hands the line edit's text to the window's handler before the model sees it. If the handler accepts, the text is written into the entry; if it refuses, the entry keeps the old text. The editor opens with whatever the item displays, so name and weight are stored together in the entry's text. The colour list is becoming a table with a separate weight column, so the first column should hold only the name. Opening the editor on the plain name would lose the familiar "rot W=1" editing form.

So I give the delegate a second callback, EditText, which supplies the editor's starting text for a row, and I override setEditorData to use it when the editor is a QLineEdit. In setModelData the handler always receives the text, and the model is never written, whatever the handler returns. The window then redraws the name and weight itself. Without either callback, the base behaviour stays. A test should pin down three things. The editor opens with the supplied text. A refused edit leaves the entry unchanged. An accepted "W=" edit leaves the name as the colour's name and not the typed string.